Message boxes and modal dialogs are reached through process-wide globals today. Logic calls a global accessor, and tests swap in recorders by installing a replacement that applies to the whole process. That hidden global state makes it unclear which window's messages a test is capturing. It also forces every test to restore the real implementation afterwards, and it stops two windows from having different handlers. I want each window or command to be given the message and dialog handlers it should use. main() should make the real ones, and tests should hand in their recorders directly. Headless flows must keep working as they do now.

Right now the implementation file keeps a BoxMessages and an ExecDialogs in an anonymous namespace, along with two current pointers. messages() and dialogs() hand out whatever those pointers hold. setMessages and setDialogs swap the pointers, and nullptr falls back to the real implementation. ScopedSeam wraps that swap in RAII for tests. Any code can reach the seam without declaring that it depends on it, and that is the problem. MemoryWindow, for example, calls velkard::ui::dialogs().run(...) from inside newPatient and chooseMemoryCardFiles.

I'll delete the globals and the setters outright instead of leaving them as a default next to the new path. Keeping them would let callers quietly go on reaching for the global. Instead I'll add a small Seams struct that holds references to a Messages and a DialogRunner, and windows will take it by value. The references must outlive whoever holds them. The real implementations become public classes, MessageBoxes and ModalDialogs, with the same QMessageBox and exec() behaviour as before, so main() and MainWindow can construct them. MainWindowOptions gets optional non-owned messages and dialogs pointers. When those are null, MainWindow falls back to its own MessageBoxes and ModalDialogs members. Those members are declared before seams_, so they already exist when seams_ binds to them.

Every caller of messages() and dialogs() has to be threaded through. MemoryWindow takes Seams, NewPatientDialog takes a Messages&, and chooseMemoryCardFiles takes a DialogRunner&. The rest of the callers still need a look, because any that are missed will fail to compile once the accessors are gone. While I'm here I'm adding errorCaption(bool russian) so that interface-language error captions come from one place. Tests should build a window with RecordingMessages and a recording dialog runner, drive a flow, and assert that the recorded text and caption match. They no longer need a scoped install or cleanup. One test should also check that a window constructed without doubles uses its own message and dialog members.